Recording a run is too costly. The record is flushed to disk after every single event, so a long session does a huge number of small writes. The display's "surfaces lost?" answer is written on every call, even though it almost never changes. Presenting the same picture again still means reading and hashing all of its pixels. Recording should write to the file about once per presented frame and still keep every frame before a crash. It should also store surface-loss answers compactly, and replays must still match exactly.

Today ForwardingPlatform::PresentFrame counts the frame and folds the pixels into checksum_ through HashFrame, starting from kFnvStart. The writer flushes every event. RecordingPlatform::SurfacesLost writes one kSurfacesLost event per call, and ReplayingPlatform consumes one event per call. I want three things. The first is a per-frame checksum, so that a repeated picture can reuse frame_checksum_ instead of rehashing. That checksum comes from FrameChecksum and is combined with AddFrame from a new frame_checksum header, starting from kRunChecksumStart. The second is a PresentAgain path on Platform. By default it calls PresentFrame, and the forwarding layer overrides it to count and add the cached checksum. The third is explicit flushing. The RecordingPlatform overrides of PresentFrame and PresentAgain call out_.Flush(), and Finish flushes too.

For surface loss I will write an event only when the answer changes. The event carries the answer plus the number of calls that gave the previous answer. The recorder and the replayer each keep lost_ and lost_repeats_. On replay, the answer changes only when the next event is kSurfacesLost and its repeat count equals lost_repeats_; otherwise the previous answer stands. Putting the repeat count in the event, rather than a per-frame marker, keeps replay aligned even if calls happen more than once per frame. Both sides start from "not lost" with zero repeats. The event layout changes, so kRecordFormat goes to 2, and format-1 records have to be refused with a clear message.

The tests should check four things. A scenario that loses surfaces once yields exactly two kSurfacesLost events and still replays identically. Format 1 and format 3 records are refused. The file does not grow after a Clock or KeyDown call alone, but it does grow after PresentFrame and after PresentAgain.